Several source files define small private helpers and constants (for example a name-length limit, a quoting helper, a "source" tag, a field extractor) with the same generic names in anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. The file-transfer code should build cleanly alongside the others, with identical behaviour.

In this file the anonymous namespace holds `kNameMax` (255) and `RexxQuoted`. `kNameMax` bounds the name in `FILETRANSFER::ConfineName`, where a longer name gives `NAMEFAULT::TOOLONG`, and in `LooksLikeFileName`, which also rejects words shorter than 3 characters or starting with '.' or '-'. `RexxQuoted` doubles quotes for the REXX line that `FILETRANSFER::Hook` passes to `Sess.TransferHook`. Anonymous namespaces keep names private to a file, but they stop doing so once several files share one translation unit. Then every anonymous namespace merges and generic names collide. Other files already show clashes of this kind: `kSource` appears in two of them and `Field` in two. Whether `kNameMax` or `RexxQuoted` clashes with something else right now still needs a look. Either way they are the same kind of short, generic name.

I could wrap each file's helpers in a named namespace, or leave the file out of combined builds. Giving each helper a file-specific prefix is the smallest fix, and it matches what the other files are doing. So I rename them to `kPathNameMax` and `PathRexxQuoted` and update every use. The limit, the comparisons and the quoting stay exactly as they are. The real test is that the combined build compiles. Existing checks should still hold: a name of more than 255 characters gives TOOLONG, `LooksLikeFileName` keeps its bounds, and the hook line still doubles quotes in the name.